The live `battery-host run` output has several gaps. Each record line carries the previous cycle's measurements, not the cycle just completed. When a device stops answering, or its serial port goes down and comes back, nothing says so. If writing to standard output fails, the host keeps polling and the records are lost without notice. The plug-in's own diagnostic lines cannot easily be tied to a device or kept out of standard error.

Wanted:
- each record reflects its own cycle;
- status lines report a device going silent or answering again, and a port going down or up;
- the summary counts silent and port-down events;
- a broken standard output ends the run with an error;
- a `plugin_log` setting can send the plug-in's lines to a file;
- a `silent_after_periods` setting controls when a device counts as silent.

Today the controller lives in this file. `SendSP` writes the record line whenever the payload is `battery_record::kSize`, bumps `completed`, and fires the completion callback. `SaveDeviceHistory` only hands the bytes to the history. The plug-in publishes through `SendSP` before it copies in the cycle's measurements. So the record I print holds the cycle before's values, or a restored record's, stamped with this cycle's time. The fix is to treat `SaveDeviceHistory` as the end of a completed cycle. There I print the record, count completion, tell the line, save the history and then fire the callback. `SendSP` shrinks to a trace line with the bytes in hex. I still return -1 when the history save fails, but only after the cycle has been counted.

The controller is growing, so I move it and `DeviceSlot` into their own file. The counters move into a per-device state: started, completed, silent, silent and port-down event counts, and the newest record. All output goes through one object that owns the JSON writer. That object builds records, thresholds, status events and summaries. On the first failed write it stops writing and reports the reason once. I hook that report to an `OutputFailed` handler here, which logs an error, sets status 1 and stops the io_context. The alternative was to check the stream after every write in several places; the existing `WriteSummary` already duplicated the writer setup, so one owner is cleaner. Standard output itself becomes an object that `RunLiveHost` creates, so its signature loses the `std::ostream& out` parameter. Its callers need updating.

For silence I give each slot a watcher. Its timeout is the device's poll period times `silent_after_periods`. A period cannot be just the poll interval: on a shared line with slow answers, a device legitimately waits for every other device's turn. So I take the larger of the poll interval and the line's longest turn times the number of devices. To get the longest turn I pull the timing calculation out of `AddLine` into `TimingOf`, so both places use it. The watcher is fed from `SaveDeviceHistory`. Its callback updates the state, logs a warning or an info line on standard error, and emits a "silent" or "answering" status line. One edge case matters: with a cycle limit, a device that has finished must not be reported silent. So the completion callback now receives the slot and stops that slot's watcher once its count reaches the limit. The callback then checks `AllDone` as before. Watchers start in `Run` before the lines start.

Port events come through a new events hook on `HostLine`. A port going down bumps `port_down_events` for every device on that line. Each event emits a status line naming the port, with the reason when there is one. The same hook tells the plug-in-lines object which device is being served. `CreateDevice`, `RestoreFromHistory` and the controller's slot lookup also set that subject, so the plug-in's lines carry the right data id.

The plug-in lines go to standard error, or to a file opened in append mode when `plugin_log` is set, resolved relative to the config. Member order matters here. `plugin_log_` must be declared before `plugin_lines_`, and the output object before the controller, because the constructor's initializers use them. The config parser needs to accept `plugin_log` and `silent_after_periods`, bounded by a maximum.

Tests should pin down several things. A record line must carry the measurements of the cycle just completed. A sim device that stops answering must yield exactly one "silent" line after the configured periods, then "answering" when it resumes. A device that reaches the cycle limit must yield no silent event. Port down and up lines must appear, with the reason on the down line. Summaries must include `silent_events` and `port_down_events`. A closed standard output must end the run with status 1 and a single error line.